Some chapter files are taken in even though their verse markers do not match their verse numbers. One case is a stray `<v/>` typed among a verse's words. Another, in the layout that puts numbers ahead of their markers, is a file ending with a lone verse number, or with the next chapter's first verses. When this happens, every verse after that point is read under the wrong number. The compiler should spot these cases from the numbers around them and report them clearly before building the module.

Today `Releve` records a duplicated marker and whether numbers stand ahead of their markers, but nothing about a marker inside a verse's words. The next marker then opens the number that should have been this one's, so every later verse shifts. In the numbers-ahead layout, the old `Numeros::Ouvert` searched backwards from each marker for a span and then looked forward for `</span>`. It did this per marker, which is quadratic on unclosed spans. That search also cannot see a trailing `<span class="vn">39</span></p>` with no marker, or markers that belong to chapter 9 at the end of chapter 8. I will have `Numeros` read the chapter once through `data::LireNumeros`, and carry the findings in both `Releve` and the private per-chapter record.

For `Releve` this means a `marqueurEnTrop` verse together with `motsEnTrop`, the words shown to the user. It also means `numeroSeul`, a `tardifs` count and `premierSansNumero`. Tests should cover a stray marker in Romans 8.19 in both layouts, with the exact message quoting "et la suite.". They should also cover 9.1–9.2 at the end of 8, and unclosed-span chapters of 100,000 and 1,000,000 spans, which are refused and still read quickly.